The command-line output builds its own per-day record by calling the Moon functions one at a time, and the window and the headless fallback each do the same in their own way. The caption depends on which day is "today", but that day is never passed in, so a run printing many days, or one that crosses midnight, may caption days against different readings of the clock. All front ends should describe a day from one shared record, with today fixed once per run. The version string in the CLI's output should also come from a single shared source.

Right now MakeDayReport turns a date and time into a DateValue and fills a CLI-only DayReport by calling PhaseDay, MoonAge, IlluminationPercent, AgeText, IlluminationText and DayCaption one after another. ShowLines, TabLine and JsonLine then read those fields. The picture panel and the headless printer make the same calls separately, so the three front ends each build the same set of texts by hand.

The real problem is the caption. DayCaption gets only the DateValue of the day being described, so it probably reads the clock itself to decide how that day relates to today. PrintDays calls it once per day in a loop. If the clock ticks past midnight partway through the run, later lines could be captioned against a different "today" than earlier ones. That also makes the output hard to test, because the result depends on when the test runs. I want "today" to be a value the caller passes in, read once by PrintDays before the loop, and handed to every line.

There is a shared record for the picture, MoonDay, built by MakeMoonDay from a DateValue and a today value. I could keep DayReport and just add a today parameter, but that keeps a second copy of the same fields in the CLI. Instead I will make DayLine hold only what is specific to the CLI, the requested date and time, plus a MoonDay. Then MakeDayLine becomes a single call, and the three formatters read the phase day, age, illumination and texts from line.moon. The JSON keys, the order of the tab-separated fields and the three show lines keep their shape. PhaseName still returns an empty view for a phase day with no name, and JsonLine still writes null in that case. I need to check that MoonDay's default phase day and the way it fills its text fields match what DayReport did, so the printed text does not change.

The version string used to come from the NORVALE_VERSION macro, joined to the literal by string-literal concatenation. I am switching to kVersion, which probably is not a literal. So in IcsCalendar the PRODID line has to start from a std::string before kVersion is appended. The version action in Run needs the same fix, where the text can just be streamed in pieces. This file also needs the Version header included.

Outside this file, the header has to declare DayLine and the new MakeDayLine signature and drop its include of the old options path. Run's PrintDays has to read DateValue::Now() once and pass that value into every MakeDayLine call. The panel and headless code switch to MoonDay in the same step. Moon's AgeText and IlluminationText gain overloads that take values already computed, so MoonDay can probably build its texts without repeating the math.

Tests should call MakeDayLine with a fixed today value and check that the caption is exactly what MakeMoonDay gives for that date. They should also check that every line of a multi-day run is captioned against that same today. JsonLine should keep its key order and should write null as the phase name when the phase day has no name. TabLine should keep its date, time and tab layout. The PRODID line of the ICS output should contain the same version text that the version action prints.